The adaptive sweep planner spends too many points and can stall. It halves every interval that brackets a band-edge level or differs by more than the split threshold, so steep skirts get refined all the way down to neighbouring grid points, and band edges take many rounds to close in on. A non-finite reading can corrupt the reference peak. A point that was measured but gave no reading leaves its interval stuck, because the same midpoint is wanted again and is never handed out twice. The planners should find band edges in fewer measurements, keep skirt coverage coarse but sufficient, ignore non-finite readings when finding the peak, and keep refining around points that yielded nothing, for the gain planner too.

Right now `AdaptiveSweepPlanner::planRound` seeds the peak from the first reading and takes the max over all of them, finite or not. A NaN first reading, or an infinite one anywhere, throws off the -3, -6 and -60 dB levels. Then, for each neighbouring pair at least two grid points apart, it queues the midpoint if the readings differ by more than `kSplitDifferenceDb` or if the pair brackets any of the levels. That is plain bisection. The band edges converge only one halving per round, and every skirt interval steeper than 10 dB is split until the readings are adjacent, which costs many points the figures don't need.

For the band edges, a skirt is nearly straight near a crossing. So I want the grid point where the straight line between the two readings hits the level, rounded and clamped to lie strictly between them. This does not hold when one reading is on the flat top: its level says nothing about where the skirt starts, so within `kFlatTopDb` of the peak I fall back to the midpoint. I also fall back when the interpolated position isn't finite, for example when one reading is minus infinity. Each bracketed level gets its own point, so one pair may queue up to three. For skirts that bracket no level, I only split when the gap exceeds `kSkirtSpacing` and the difference exceeds the threshold. That gives a point at least every eight grid points on fast falls, instead of refining down to neighbours. The peak is taken only over finite readings, starting from minus infinity.

The stalling case needs bookkeeping. A point handed out with no reading never enters the readings map, so its neighbours stay a pair and ask for the same midpoint forever. I add a set of unread points and a helper that searches outward from the wanted index, checking the lower side first, and queues the first grid point strictly between the bounds that isn't unread. If every point in between is unread, it queues nothing. The gain planner's bisection at both ends of the linear range goes through the same helper. The header needs the declarations, the new constants, a forwarding `addUnread` on the wrapper, and an updated description. The procedures that measure still need a look, so that they call `addUnread` when a measurement fails.

An edge case: the helper doesn't check whether a candidate is already queued or read. I'm relying on `queue` to drop points already handed out, which I should confirm. The clamp to `a+1 .. b-1` is safe because the gap is at least two.

Tests should pin down several cases: a crossing point placed by interpolation rather than at the midpoint; the midpoint when one side is within 1 dB of the peak; no split on a steep pair eight or fewer points apart; a split when wider; an unread midpoint replaced by the nearest free point, lower on a tie; nothing queued when all between are unread; a non-finite reading not moving the peak; and the gain planner stepping around an unread point.